A lookup search gives different rows on PostgreSQL and SQLite when a name is stored with trailing blanks. SQLite keeps the blanks, so a "_" after the typed text can match padding that PostgreSQL drops. Searches should find the same rows on both servers.

Today adaptLikeForPostgres runs only for the PostgreSQL dialect. It turns LIKE into ILIKE with COLLATE "C" ESCAPE '', and it appends "::text" to a column that stands alone before [NOT] LIKE. That cast drops a char column's padding. On SQLite the column passes through unchanged, and SQLite keeps stored blanks. So a name like "끝글자   " matches "%끝글자_%" on SQLite but not on PostgreSQL. I could strip blanks on insert, but SQLite stores what it is given and the data already exists. Trimming in the statement on SQLite is the counterpart of the cast.

I will fold the lone-column detection into a shared adaptLike(tokens, dialect). It gives "::text" on PostgreSQL and wraps the column from its first qualifier in rtrim(...) on SQLite. The ILIKE and COLLATE rewriting stays PostgreSQL-only. The same conditions apply, so an operand that is already rtrim(x) or joined with + is left alone. The header comment needs updating. Tests should pin the SQLite rewrites for a lone column, a qualified column with NOT LIKE, an already-trimmed name and a joined operand. The cross-server search test should also add a padded name and an underscore search that finds nothing.